Several test files each carry their own copies of small helpers: log capture, temporary directories and a function that returns an exception's message. The log-capture checks also take the message text first and the log level second, while the count check already takes only the level. Test authors have to remember which order each call uses. I want one shared set of test support helpers used by all these test files, with the log level always as the first argument. The existing assertions about settings and preferences logging should keep checking exactly what they check now.

This settings-reading test file gets its log capture and temporary directory from the helpers it reaches through `testing_support` and "TestHelpers.h". Every lookup passes the text first and the level second, as in `log.has("Unable to parse preferences file", LogLevel::Warning)` and `log.find(c.line, LogLevel::Error)`. Sibling test files do the same, and some also define a private `errorOf` helper function. That is duplication, and the argument order is awkward because `log.count(LogLevel::Warning)` takes the level alone. Putting the level first makes `has`, `find` and `count` read the same way. It also leaves room for `find`'s optional start index as a trailing argument, which the preferences tests use when they look for a debug line right after a warning.

I am moving these tests onto the shared support headers for log capture and general test support. I am bringing in `LogCapture` and `TempDir` with targeted using-declarations rather than a second using-namespace. `testing_support` is probably still needed for `writeText`, `Json` and similar helpers, and a second blanket namespace import could make the unqualified names ambiguous if the old copies still exist somewhere. I still need to check whether "TestHelpers.h" keeps its own `LogCapture`/`TempDir`. If it does, the using-declarations should settle which one is picked, but removing the old copies is cleaner.

In this file I only reorder arguments. The messages, levels and comparisons stay exactly as they are. In the default-ordering loop, `previous` starts at -1 and each key's `find` result must be strictly greater. A missing line presumably returns -1 and still fails the check, so the loop keeps its meaning. The fallback case still requires the error line to come before the "Unable to parse preferences file" warning. The conditional `c.fallsBack ? LogLevel::Error : LogLevel::Warning` now goes in the first argument position.

The same reordering has to happen in the preferences, colour-manager, file-path and AOV/layer tests. The colour-manager and AOV/layer tests drop their local `errorOf` in favour of the shared one. The shared `errorOf` returns an empty string when nothing throws, not "<no error>", so any check that compares against the old sentinel has to change to compare against "". A test should confirm that every existing assertion still passes unchanged in meaning. Ordering checks and the start-index form of `find` matter most, because a swapped argument there would quietly change what is being checked.